The annex working rows (dividends, foreign income, trust) of an open declaration live in tables that every program on the workstation shares, so a second window or varnel-cli can see or empty another's rows, and a save may then store the wrong annexes. Each program should keep its own working rows, keep them after the database connection is re-established, and never save annexes that do not match what the window holds.

The session is moving the annex working tables to per-connection TEMP tables of the same definition, so each program only reads and writes its own rows. The catch is that TEMP tables disappear when the connection does. After a reconnection the tables the three lists (Dividendos, Extranjero, Fideicomiso) point at through `definicionAnexo(l).temporal` would come back empty, while `datos_` still holds what the user typed. `ListasAnexo` therefore needs a way to write its in-memory `Registros` back into those tables, and a way to tell whether the tables still agree with it.

To write them back, I take one write transaction per call with `Durabilidad::Diferida`, because these are scratch rows and a full sync buys nothing. For each list I empty the table and, unless the list is empty, build one INSERT from `r.columna(c).nombre` with one placeholder per column and run it for every row. To check them, I compare `count(*)` of each table against `datos_[...].filas()`. A row count is a cheap guard, not a full comparison, but it catches the case that matters: tables emptied or only half refilled. The session refills the tables on reconnection, retries a refill that failed, and refuses to save on a mismatch. Tests should pin down that a reconnection restores the window's own rows, that another program's query does not see them, and that a save after a reconnection stores every row.